Several test files in the import test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, and long argument lists and string concatenations are wrapped by hand. The day-hospital tariff tests, the NHP statement tests and their end-to-end counterparts all need reformatting so that running the formatter over them changes nothing. This should be a pure layout change: every expected SQL string, every row and every assertion must stay byte-for-byte the same. That keeps future real diffs small and stops formatting churn from hiding behaviour changes.

The unit test for ImportDayHospitalTariffs builds its expected statements with two helpers, dailyCase and dailyService. Each one joins a fixed INSERT prefix for QIVA_DAILY_CASES_TARIFFS or QIVA_DAILY_SERVICES_TARIFFS with the caller's values and a closing parenthesis. The test then compares run.shared->executed against a Strings list. The code is correct, but its wrapping differs from what the formatter produces. The helpers put "+ values +" on the same line as the string literal. One dailyCase call for 'C2' is split across two lines although the formatter joins it back into one. The EXPECT_EQ in the refused-delete test puts its Strings list on its own indented block instead of aligning it after the first argument.

Editing by hand to "look nicer" risks drifting from the formatter again. So I want exactly the formatter's output. In the helpers that means breaking after the "+" that follows the literal, so values and ")" sit on the next line. The 'C2' call goes back to a single line. The three-element Strings list moves up to follow the first argument on the same line, with its remaining elements aligned under its first element. The same treatment applies to the other test files. Two of the three NHP indicator EXPECT_EQs switch to a break right after "EXPECT_EQ(". The end-to-end column vector for cases() is rewrapped. Over-long database.Execute calls and Rows expectations are split at the limit.

The main edge case is in the string pieces themselves. Rewrapping concatenations must not add or drop spaces inside the literals. Both helper prefixes end with "VALUES (" directly after ")", with no space before VALUES. The kFrom fragment keeps its trailing comma and space. I also must not let rewrapping merge or split any adjacent string literals in a way that changes their contents.

No production code changes. The existing tests pin down the behaviour. They should still pass unchanged, and running the formatter over these files afterward should produce no further edits.